When I print or export a grid without typing a title, the title should be the grid's file name without its extension, or "Mots croisés" for a grid that has no file. Today that default is read from the short name stored inside the grid record. That name is not a reliable copy of the open document's name, so the fallback title can be wrong or missing. The page heading, the PDF/SVG metadata and the ipuz title should all follow the document's actual file name.

Right now `Imprimer` and `Exporter` seed the dialog with `defaultTitle(grille)`, and `defaultTitle` reads `grille.NomCourt`. `PrintLayout` and the export helper `titleOf` fall back the same way when the typed title trims to empty. The document is where the file name is known, and the controller can hand over `doc_.shortName()`. So both commands take a `gridName`, and `defaultTitle` works from that string: it strips the extension after the last dot when the dot is past position 0, and otherwise keeps "Mots croisés" for an empty name. I could thread the name as an extra parameter through `PrintLayout`, `pdfBytes`, `svgBytes` and `exportGrid`. Putting it in a `gridName` field on `PublishOptions` is simpler, because every one of those already receives the options, and `titleOf` then needs only the options.

The catch is that the options normally come from the dialog, which does not know the name. So I copy `dialog_->options()` and set `gridName` before building the layout. In `Exporter`, the Grd path skips the dialog and uses default options, so I assign `gridName` after the branch and it covers every format. `printer.setDocName` still reads the typed title straight from the dialog, so that behaviour stays as it is. Tests should check that an empty or blank title with the name "x.grd" yields "x", that an empty name yields "Mots croisés", that a typed title wins, and that ipuz export and the PDF/SVG titles use the same fallback.